The test fakes for the recovery library describe their partitions and found files with structs called FakePartitionSpec and FakeFileSpec. "Spec" reads like a description of a real partition or file. These structs actually script how the fake behaves, including deliberate failures such as a failed open, a read that fails past an offset, or a reported size that differs from the content. Tests that read them are easier to follow when the names say they are scripts for the fake. Test behaviour must not change.

Today FakePartitionSpec carries kind, fileSystem, label, size, inUse and the sector count. FakePartition stores it in a public member called spec and answers GetKind, GetSize and GetInfo from it. FakeFileSpec carries path and content, plus knobs like rawPath, reportedSize, failReadAt and failOpen. FakeFoundFile keeps it as m_spec, exposes it through spec(), and FakeFileReader::Read and FakeScanner::OpenFile consult it to decide when to fail. Those knobs are why "spec" misleads: they don't specify a partition or file, they script the fake's responses. I'll rename both types to the Script form and rename members, accessors and parameters with them: m_spec, spec(), FakePartition::spec, and the arguments of addFile, reportFile, addPartition and FakeFoundFile's constructor. Keeping the old names and adding a comment would leave every call site still reading "spec".

The rename touches the fake's header and source and every test that builds these structs. That includes the card recovery tests' nodeFor helper and their locals, and the partition listing test. In the listing test, Q_DECLARE_METATYPE, QTest::addColumn and QFETCH must all name the same type. A missed spot there fails at compile time, since the old type name no longer exists, and I'll rename the column to "script" and the fetched variable alongside it. The test still compares the node's size against the fetched struct's size.

Nothing about behaviour should move. The aggregate initialisers keep the same field order, so the existing data rows such as the "removable card" row stay valid as written. The existing data-driven filter test and the card recovery tests should pass with their expectations unchanged. They are the check that the rename is purely mechanical. I'll also grep the rest of the tests for remaining uses of the old type names.